Overlong commands passed to MML_ISource_SendCommand or MML_ISimple_SendCommand should never be silently cut and sent as a truncated, possibly different command. Today the limit and how a long command is handled are not stated in the header. A command over 259 characters after tab expansion should be refused with code 15, as an empty command is, and this should be documented where callers look.

The header declares MML_ISource_SendCommand with a text pointer, traffic settings and a sequence output, but it says nothing about a length limit. Sending a shortened command to the switch could run something the caller never meant to run. So the rule I want is refusal: if the text, with tabs expanded to the next multiple of 4 columns, is longer than 259 characters, return MMLERR_BAD_COMMAND (15), the same code an empty command gets, and send nothing. I'm counting after expansion because the length that matters is what the command becomes once its tabs are expanded, so raw byte length would be the wrong measure.

The comment belongs next to the declaration, and it should name MML_ISimple_SendCommand as following the same rule. The implementations of both functions probably need the check added before anything is sent, and I still need to confirm that. Tests should pin a command of exactly 259 expanded characters being accepted and 260 being refused, a tab landing near the boundary, an empty command returning 15, and no send happening when a command is refused.